Stopping the update cycle from outside is not a safe point to change or delete the catalogue. Today the stop returns once the position monitor has ended, but other threads of the cycle may still be running. A second stop returns at once while the first is still waiting. A start made meanwhile can wipe out the pending stop request. I want a stop from outside to return only when no cycle thread is alive, and a concurrent start to wait for it. A stop from inside the cycle should keep working as it does now.

Today StopUpdateCycle returns at once when a stop is already requested or done. Called from any other thread, it polls in 500 ms steps until the position monitor sets bit 0. So "monitor ended" is the only thing it waits for. An update pass can still be running afterwards, and so can a cycle already stopped from inside whose threads are still winding down. Starting a cycle writes 0 into the whole word, so a start that slips in during a stop erases the 0x1000 request the stopper is waiting on.

I want the outside stop to work in order. It requests 0x1000, waits for bit 0 and for every cycle thread to return, then writes 0x8000 and closes the link. When it finds a cycle already stopped from inside, it only waits. When it finds another stop waiting, it returns when that one ends instead of returning early. For starts I am adding WaitForStopInProgress, which runs the start callback only after any outside stop finishes and before a new one can begin. StartUpdatePass goes through it. The inside path of CycleThreadScope threads stays as it is, since it cannot wait for itself.

The wait has to stay bounded. A frozen simulator costs at most one IPC operation, because the link is dropped once the stop is requested. PassThread currently retries a failed read at once, so a simulator that answers quickly with bad data makes it spin. I am adding a 100 ms pause on m_Changed that wakes early on closing, a generation change or a stop request. Tests should check that an outside stop returns only after all threads are gone, that a start during a stop neither runs early nor clears the request, that two concurrent stops both return, and that an inside stop returns immediately.